Several things about the main form need fixing. A screen reader announces the TAG ID label only as "TAG ID" and never reads out the ID it shows. While some operations run, the user can still edit the form's fields. Event-log lines and error boxes garble paths and system messages that contain non-Latin characters. All of these should behave correctly, so that users get accurate feedback and clean data.

Right now lbTagNo gets a fixed accessible name, so a screen reader says "TAG ID" whatever has been read. I want its accessible name to follow the text, so it becomes "TAG ID" followed by the ID. That means one helper, SetTagIdText, sets both the label's text and its name, and a single constant for the caption keeps the visible caption and the accessible name from drifting apart. The test should query the QAccessible interface: before any read the name is just "TAG ID", and after SetFields with a TagId it is the caption, a space and the ID, checked for more than one ID in a row. Event lines currently go through a CP1252 path. Paths and system error text arrive in the system's encoding, probably UTF-8, so I add AppendEventLine taking an already-decoded QString. The caller decides how to decode.

For locking, RunOperation only blocks other buttons. It gains a locksFields flag, defaulting to false so existing callers keep their behaviour, and it sets fieldsLocked_. UpdateButtonStates becomes UpdateControlStates, because it now enables the buttons, the menu and the fields together, weighing busy_, fieldsLocked_ and the admin locks. Every caller of the old name needs updating. I also need to decide which handlers, probably writes and reads of a tag, should pass true.